When a panel line is too long for the panel, it scrolls at a fixed 4 pixels per tick, and its timer interval comes from a speed setting of its own. As a result, the line does not move at the ticker's speed. It should read at the ticker's pace, using the ticker's tick and step, and it should follow along when the viewer changes the ticker's speed.

Right now panelLabelTick moves the label left by a hard-coded 4 pixels each tick until its right edge is inside the panel. The timer interval is set elsewhere through panelScrollInterval, which is 11 minus the speed position and gives 5 ms at speed 6. This interval has nothing to do with the ticker. I want to pass the step in and have the timer use ticker::speedEntry(ScrollSpeed()).tickMs, so one speed table drives both the ticker and the panel line. I'll drop panelScrollInterval and check for any remaining callers. Because the speed can change mid-scroll after a throw, I'll re-read the speed on every tick and not only in ShowPanelText. A step of 0 or less must never stall the label, so I'll clamp it to at least 1.

The layout tests need to pin several cases. Step 4 should still give -1 from 3 and -10 from -6. When the right edge lands exactly at the panel width, the result should be nullopt. Steps 1 and 0 should both move from 3 to 2. In the form tests, the default interval should become the ticker's tick, which is 50 at speed 6. The distance moved from 3 should be a multiple of the step. The tick count should equal the number of steps plus one closing tick. After a slowdown to speed1_VerySlow, one tick should move the label by 1 pixel and set the interval to 110.